The blocked MPI method only spreads columns over the processes. Each process holds every row of its columns, so on a large P the column shares become narrow while the memory per process and the panel work stay tall. We want the processes laid out as a grid (near-square by default), with rows split across process rows as well as columns across process columns. The factorization has to give the same result.

Right now the panel loop sees a held_columns with every row present. A placement only says where panels live and how they are received: holds_panel, first_held, reuse, receive, poll. factor_here always factors locally from the stored panel, and the update always calls apply_set over all p.rows. With rows dealt in 256-row chunks to process rows (chunk k to row k mod rows), three steps need every row of a column. These are factoring the panel, finding where the panel's rows reach (reached_end), and applying the set, since its sums over rows span workers. A single worker can't do any of these alone.

I'll add row_parts and row_part to held_columns, defaulting to 1 and 0 so the single-process path is untouched. A holds_row helper built on chunk_of lets loop code skip rows that aren't here. On the placement I'll add three optional hooks: factor, reach and apply. Each defaults to null, and the loop keeps its local path when a hook is null. factor_here and apply_here call a hook when it is set. The MPI side implements the hooks with gathers and shared products. Every worker in a process column must call them in the same order, or the collectives deadlock. reached_rows gains the same row_parts filter. Tests should check that a 2x2 or 2x3 grid gives the same factorization as a 1xP run, including an n that isn't a multiple of 256 and a process row that holds no rows.